Two import tests that check stray quotes, StrayQuotesInOneFieldMoveNoOtherField and DatevStrayQuotesAnywhereMoveNoBookedField, each carry the same block of field-by-field comparisons. The block compares a booking read from a line with stray quotes against the same line read well-formed. It checks amount, debit/credit side, account, contra account and date, and skips whichever of Beleg, text or KOST1 held the strays. Having the block twice means any fix or new field has to be made in two places and can drift apart. The comparison should be written once and shared, with the tests checking exactly what they check today.

Both tests end up with a pair of ov_xml_buchung records. One is read from a line where stray quotes went into a single field. The other is read from the same line written cleanly. The loop index j says which field got the strays: 0 for Beleg, 1 for the text, 2 for KOST1. The tests then compare BETRAG, SH, KONTO, GKONTO and DATUM without condition. BELEG, TEXT and STAT2 are each compared only when j is not their index. The first test does this on pairs[0] of got and want. The DATEV test does it on pairs[1] inside the branch where three pairs were booked. The two blocks are identical apart from that.

I want one free function that takes the got booking, the want booking and the index of the field with the strays. It should run the same EXPECT_EQ calls under the same conditions. I'm not using a macro, because a function keeps the types checked. I'm not using a lambda inside each test either, because that would still leave two copies. A plain function with EXPECT_EQ inside works in gtest. Its failures are recorded against the current test, and HasFailure() in the callers still sees them. That matters because both loops check HasFailure() after the comparison.

I'm keeping EXPECT rather than ASSERT so that every mismatching field shows up in one run. An ASSERT inside a helper would only return from the helper anyway. The size checks stay ASSERTs in the callers, so the helper never gets a missing pair. That check covers pairs[0] in the first test and pairs[1] in the DATEV test. A comment above the function should name what the index means: Beleg 0, text 1, KOST1 2. A reader of either test should not have to work that out from the loop.

The call sites shrink to one line each. The parameter is named strayField rather than j, so the helper reads on its own terms. The rest of each test stays as it is. In the first test that is the check that the second booking still reads "a;b" and "c". In the DATEV test it is the passedOver emptiness check and the booked counter.

There is no new behaviour to test. The proof is that both tests keep passing and still fail the same way when a field moves. A failure message will now point into the helper, not the test body. That is probably acceptable, since the test's own scoped traces should still identify the case.